The source and its tests are not laid out the way the project's formatter wants. Long lines, like the "not named Assets" error in `modified_folder` and the game-folder test cases, need rewrapping so a formatting check passes. The program must behave exactly as it does now.

`modified_folder` rejects a folder that is not named "Assets" or "CustomAssets" (compared with `platform::stricmp`) and has no "Assets" child. It does this by throwing a `GenericError` built from `format` with three adjacent string literals and the shown name passed as `%S`. The statement is currently wrapped with the literals hanging off the `GenericError(format(` opening. That layout is probably not what the formatter now produces. The game-folder warning test has the same problem: a long `EXPECT_NE` call and `GameDirCase` initialisers are wrapped differently from the formatter's output.

I'll let the formatter's own layout decide the wrapping rather than hand-tuning it, so a later format run doesn't churn these lines again. The one thing to guard is the message text. The three literals must stay byte-for-byte the same, and the spaces at their joins must remain, because adjacent literals concatenate into one string. The `GameDirCase` values must also keep their order and contents. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should find nothing left to change.